The target-mouse unit tests do not build cleanly with every compiler we want to support. The assertions that compare a `Point` against an expected coordinate pair construct the expected value in a form some toolchains reject, so the test file fails to compile there. The same effort to build on GCC/Clang-style toolchains is showing problems elsewhere in the tree. I want these tests to compile on those toolchains as well, with every assertion still checking exactly the same values, so the mouse behaviour stays covered wherever the project is built.

The tests in TargetMouseTest check positions by writing the expected value as `Point(600, 400)`, `Point(1300, 400)`, `Point(1000, 500)` and so on, inside `EXPECT_EQ`. They compare against `mouse.current()`, `mouse.dragAnchor()`, `mouse.dragCurrent()` and the anchor, mouse and pixel fields of `host.pans`. That parenthesised form only works if `Point` has a matching constructor, or if the compiler supports parenthesised aggregate initialisation. My guess is that `Point` is a plain aggregate, and that the compiler that built these tests until now was lenient about this. A stricter or older front end rejects it, which matches the rest of this portability work. Nearby code gets a `-Woverloaded-virtual` suppression, and lambdas stop capturing structured bindings directly and use an init-capture like `put = put` instead.

The portable fix is brace initialisation, `Point{600, 400}`. Any conforming compiler accepts that for an aggregate, and for a class with a two-argument constructor too. I could add a constructor to `Point` instead, but that changes a type used outside the tests and could stop it being an aggregate, which may matter to other code. Keeping the fix inside the tests is the smaller change. The trap is the macro. `EXPECT_EQ` is a preprocessor macro, and the preprocessor does not treat braces as grouping, so the comma inside `Point{600, 400}` would split it into extra macro arguments. Each expected value therefore needs an outer pair of parentheses, written as `(Point{600, 400})`.

I should change every such comparison in the file the same way. That includes the zoom-rectangle test, the drag tests, the ctrl-pan test (all four pan checks) and the shot-correction test, so that no parenthesised construction is left for the stricter compiler to hit. The comment on the second pan anchor stays. Breach comparisons such as `breachOf(shotA())` do not build a `Point` from literals, so they can stay as they are. Other test files that build `Point` the same way probably need a look too.

No assertion changes meaning, and the expected coordinates stay identical. The tests should pass exactly as before on the current compiler. On the stricter toolchain, the first goal is that the file compiles at all; after that, these same values should pass there as well.